Opening a named pipe, a terminal or a device such as /dev/zero as a channel, adjust, image or CSV file can make the program hang or read without end. Today only a folder is refused. Every reader should take only a regular file, or a link to one, and should refuse anything else at once with a message that names what it is.

Today ReadWholeFile refuses a path only when fs::is_directory is true, then opens whatever is left. A FIFO that nobody writes to blocks on the open. /dev/zero never ends, so the maxBytes limit is the only thing that stops it. A serial port could even wake the radio. The simulator's loadImage reads through its own std::ifstream and has the same gap. So I'll check fs::status and let through only a regular file or a link to one; a missing name still falls through to the open, which gives the reason. On POSIX I'll open with O_NONBLOCK and O_NOCTTY and re-check the opened descriptor with fstat, in case the name changed in the meantime. The refusal names the kind: pipe, device, folder, socket.

The header comment has to say all this. ReadNumberFile's comment should just point to ReadWholeFile. loadImage should call ReadWholeFile instead of its own stream. A test should run each reader against a pipe, a pty, /dev/null, /dev/zero, a folder and a link to a pipe, with a watchdog alarm so a hang fails the test. It should also check that a link to a good file is read.